The hostile-input test for the letter builder, twenty overlapping circles of 100,000 points each, measures the wrong thing. It goes through DXF import, so the probe has to lift the drawing's point limit, and the import's own time and memory count against the builder. It should hand those circles straight to the builder and still expect one failed character.

Right now `twentyOverlappingCirclesBuilt` writes a DXF with `DxfTestFile::circle` and runs it as kind "letters". The probe then loads it through the outline loader with the point limit set to the maximum, gets the outline groups and builds letters. So the builder case depends on how the DXF loader turns circles into points. Its max RSS, checked against `kMaxRssKilobytes`, also includes the loader's memory. The probe's letters mode now reads a plain text file instead, one circle per line as "<x> <y> <radius> <points>" in millimetres, and builds one character from them. The test has to write that format instead of a DXF.

I'll generate twenty lines, each at x of 10·i, y 0, radius 8000 and 100000 points. These circles all overlap each other, so the builder still faces the same crossing blow-up. I'll drop the "Dxf" prefix from the name and use circles.txt as the file name. The comment on `kind` needs to say that for letters it is the circles the probe builds. The probe's letters mode no longer prints a "fail" line, so the test should pin "built 0 failed 1", meaning the builder refuses early, along with the RSS cap.